The inflection-table builder has its own private routine for copying the headword's capitals onto generated forms, so "Helsinki" yields "Helsingissä". Other code that restores capitals cannot reach it. This case-copying should live with the other shared text helpers so every caller uses one documented behaviour. The table output should stay the same.

In this file, `with_case_of` walks `form` and the headword in parallel, one UTF-8 character at a time. It puts out the model's character wherever the model's character differs from the form's but lowercases to it. Once the model runs out, the form's characters pass through unchanged. It sits in an anonymous namespace, so only code in this file can use it. It also decodes a code point into `f` and then discards it with a void cast, which is leftover noise. I'm moving the routine into the shared text utilities in `pnt`, next to `lower_first`, as `with_capitals_of`. Its header comment will give the Helsinki example and say that letters past the model's end keep their case.

The logic stays identical apart from dropping the unused variable, so the call in `build_inflection_table` only needs its name changed. Positions are matched by character count, not by bytes, so a multibyte character in one string still lines up with the same position in the other. A test should pin down three things. A lowercase form after a capitalised headword gains its capitals at the same positions. An all-lowercase model leaves the form untouched. A form longer than the model keeps its trailing letters as they were.